Several lines in the command tests (the picture import, grey quads and bitmap export cases) run past the column limit the rest of the codebase is being held to. The same overflow shows up in the menu and toolbar tests, the drawing code and the app constructor. The code should read as if the formatter had been run over it with the project's settings. Formatting checks should pass cleanly, diffs should stay readable, and behaviour and test expectations must not change at all.

Right now a few lines are longer than the others, and clang-format would wrap them. One is the `GreyQuads` loop that puts its insert on the same line as the `for`. One is the `EXPECT_EQ` on `dialog->nameFilters` with its two-entry `QStringList`. The last is the `expected.insert` of the BGR-zero palette quads in the bitmap export test. The cause is plain: these lines are wider than the column limit the formatter enforces. Nothing about what they compute is wrong.

I want the result to match the formatter's output exactly, not just a hand wrap that looks tidy. If I choose my own break points, the next formatter pass would rewrite them again. So the loop body goes onto its own indented line with no braces added. The filter list breaks after its first `QStringLiteral`, with the second one aligned under it. The palette insert breaks after `expected.end()`, and its brace list wraps after the second `std::uint8_t` entry. Every expression, operand order and constant stays as it is. That includes the `* 4` scaling and the reversed `rgb6` indices.

The same width issue reaches the other sources touched in this sweep, so they get the same treatment. In the toolbar picture tables, the ASCII art is meant to be read one row per line. There I would rather mark that region so the formatter leaves it alone than let it repack the rows. No new test is needed, since the point is that all existing assertions still hold byte for byte. The check that matters is that the formatter reports no further changes on these files.